The GCODE setup dialog can only edit and save the header, footer and template texts that are already in use. Switching to another machine's preset means copying files by hand. Operators want a way in the dialog to fill the three texts from a preset folder they pick. Nothing should be saved until they press SAVE, and they should get a clear message when the folder holds none of the files.

Form6 currently fills Text1–Text3 on Form_Activate by reading kTemplateFile and the other files from the program's templateFolder. Command1_Click writes the texts back. I'll add a LoadPreset_Click that asks the toolkit for a folder, starting at a new presetsFolder member that SetupWindow passes in. It then reads the three files through a throwaway Program whose templateFolder is the chosen folder. That way ReadTemplateFileLines and TemplatePath are reused as they are, and the live program's folder is not touched, so nothing is saved or switched until SAVE. If the folder dialog is cancelled, the handler returns at once.

To tell "folder has nothing" apart from "files exist but are empty", I check ReadWholeFile(...).has_value() for each file. I load into temporaries and assign all three only if at least one file exists. Otherwise I show a message naming the folder and the three file names, and leave the boxes alone. A folder holding only some of the files still loads, and the missing ones get whatever ReadTemplateFileLines returns for them, probably empty text; that needs a look. SetupWindow has to copy the widgets into the form before the call and push the results back afterwards. Tests should cover a cancelled dialog, an empty folder (texts unchanged, message shown), and a partial folder.